Restoring a deleted bill from the journal copies the same header fields one by one in two places: once for goods bills (出货单/进货单) and once for finance bills. These are customer, reason, type, token, remark, serial and the proposed serial, plus account and date. The two copies can drift apart, so a field fixed or added on one path may be missed on the other. I want both kinds of bill to rebuild their shared header from the deleted record in exactly one place, with no change in behaviour. Each kind should still set only its own extra fields.

In BillRestore::Restore, after picking the kind, the goods branch fills a GoodsBill and the finance branch fills a FinanceBill. Both assign account, date, customer from BillUser, reason from BillReason, type from BillType, token from BillToken, remark from BillRemark, serial from BillSerial, and set proposed equal to serial. The order differs a little between them. The goods branch puts total and paid in the middle, and the finance branch puts amount and man (from BillMan) in the middle. Beyond that the header assignments are the same text written twice.

GoodsBill and FinanceBill probably share no common base type with these members, so a plain function over a base reference would probably not work without touching those types. I'll use a small function template in the anonymous namespace, next to Text and Amount. It takes the target bill, the JSON object, the account and the date, and relies only on the members both structs have. This keeps the bill types as they are. The kind-specific fields stay in their branches: sales, total, paid and the lines for goods, and income, amount and man for finance. BillMan is read only for finance today, so it must not go into the shared part.

One detail to keep: proposed has to be set after serial. The template assigns proposed from target.serial once serial is filled, so that order holds. The template sets only these plain fields, and each branch still sets sales or income before it and its other own fields afterwards, so I can't see any ordering that matters beyond that. No other files need changes for this.

A test should restore one deleted goods bill and one deleted finance bill from known journal JSON. It should check that customer, reason, type, token, remark, serial and proposed match the source fields on both, along with account and date. It should also check that finance man and goods total and paid are still filled, with Amount still taking absolute values.